The renderer always writes a single fixed output pixel format and always describes its sound encoder as AAC. That makes higher-bit-depth sources, such as HDR clips, come out 8-bit, and the messages go wrong whenever a different output setup is used. The output format should depend on the source where the output allows it. Warnings should name the encoder actually in use and no longer promise 8-bit.

Today the canvas is built from `out.format`, a single pixel format fixed by the output plan whatever the first clip's own format is. As a result, the HDR notice in `Notice` honestly says HDR video is rendered as 8-bit SDR. The resample warning in `PlanSound` also hardcodes "AAC encoder", even though `EncoderSampleRate(out, ...)` already takes the output plan, so the encoder probably varies. I want the output plan to choose a pixel format for the source. `OpenClips` will then pass the first clip's `first.format` through a lookup on the plan (`out.FormatFor`) instead of reading a fixed field. The other option is to keep one field and overwrite it per render, but that mixes the plan's capabilities with one run's choice. A lookup keeps the plan constant and lets it fall back to its default when the source format isn't supported. Because tone mapping still doesn't happen, the HDR warning keeps "SDR, without tone mapping" and drops only the "8-bit" claim.

For audio, the message will use `out.audioName`, which the plan has to carry. The plan type also needs `FormatFor`, and I still need to check every other place that reads `out.format` and update it. The chroma-padding warning already prints `canvas->format`, so it will show the chosen format with no change. A test should check three things: a 10-bit source gets a matching output format when the plan supports one, an unsupported source falls back, and the resample warning names the configured encoder.